The standalone mail tool always keeps its settings in a file, even when it runs without a data directory. In that case it should use the registry key that holds the settings, so it works with the same configuration as the main program. Its reported settings location should say which one is in use.

Today `StandaloneMail` builds a `RegFileSettingsStore` from `SettingsFilePath(settingsDataDirectory)` and hands it to `MailCenter`. It derives the default mail folder from `store_.path()`, and `settingsPath()` returns that same path. I'll switch the member to an `OpenedSettings` filled by `OpenSettings`, choosing the registry when `settingsDataDirectory` is empty. `Program::Open` makes the same choice but also keeps the file when simulating. The catch is that the opened store's name may now be a registry key rather than a file path. So `DefaultMailFolder` has to take `SettingsFilePath(settingsDataDirectory)` directly, which keeps the mail folder where it is today.

`settingsPath()` will return `settings_.name`, and I'll comment that it can be a key. Anything that treats it as a file path probably needs a look. `settings_` is declared before `center_`, so `*settings_.store` exists when the center is built. A test should check both cases. With an empty directory, the store should be registry-backed and the name should be the key. With a directory, the name should equal the file path. In both cases the mail folder should stay the same.